Building a file URL from a path that holds a NUL byte gives a URL anyway, even though no file can have such a path. The call should refuse that input so callers can tell, and ordinary paths, including odd ones with spaces, percent signs or UTF-8, should keep round-tripping.

Today URL::fromFilePath returns a plain URL for any string_view. It makes a relative path absolute against the working folder, percent-escapes it and builds the "file://" text, with nothing to stop a NUL byte going into the result. fromString already reports failure through std::optional, so I give fromFilePath the same return type. It returns std::nullopt when the path contains '\0' and otherwise does the same work as before. Throwing would also work, but it would not match how fromString signals failure. The header comment should say the result is null for such a path. Every caller now has to unwrap the optional, so those sites still need a look.

The test should check that a path with a space, a literal "%41", UTF-8 bytes, '?' and '#' gives a URL that fromString accepts and that filePath() turns back into the same path. The root "/" should do the same. A path with an embedded NUL, built with an explicit length so the byte is kept, must come back empty.